Several source and test files do not match the layout the project's automatic formatter produces. In this test file, some calls and initializer lists are wrapped differently from what the formatter would output. Running the formatter therefore reports differences, and those differences clutter reviews of unrelated work. The files should match the formatter exactly, with no change in behaviour.

In the file-error-report tests, one `EXPECT_TRUE(ReportFileError(...))` line inside the full-stop loop runs past the formatter's column limit. Elsewhere, the `for (int32_t number : {...})` list in `OtherErrorsShowNothing` wraps its braced list partway through, a break the formatter would not choose. The other files have the same kind of drift, probably caused by a column limit and comment-alignment rules that were applied unevenly: wrapped throw expressions, single-line try/catch blocks, and trailing comments padded to a wider column.

I re-wrap only what the formatter dictates. The long assertion breaks after `EXPECT_TRUE(`, and the range-for breaks after the colon so the whole list sits on one continuation line. I make no edits by hand beyond that, so re-running the formatter leaves these files unchanged. The error numbers, paths and expectations must stay exactly the same. No new test is needed: the existing tests should still build and pass, and a clean formatter check confirms the layout.